Loading files for decryption treats everything the same: each named file and every file under each named folder goes into one flat list, and that list is handed over to be decrypted in one go. The command-line tool needs more. Outputs should go below an output folder and keep the layout of the folder they came from, or the path as written when inputs come from a file of names. Folders mixed with plain files should yield only the envelopes. Lists of millions of names should not take twice the memory they need. The window's behaviour must stay as it is.

Today `load` walks each input and fills two parallel lists on the result, `found` with absolute clean paths and `named` with each path as the input spelled it. A folder input expands through `walkDirectory`, and its names are built from the folder as given plus the part below it. At the end, one `manager.addFiles(result.found)` call hands everything over. Once the files are flattened, nothing remembers which folder a file came from. But an output root needs exactly that: a file found under "photos/" should land at "photos/…" inside the output folder, and a file named on its own should land in the output folder itself.

So I am replacing the flat lists with groups. A group is either one folder input or a run of consecutive files named directly. Each carries its own output base, which is the value `manager.addFiles` will now be given alongside the files. Folder inputs get `OutputFolders::baseOfFolder(path)`. Directly named files get an empty base, unless `keepListedPaths` is set, in which case both kinds get `OutputFolders::baseOfListed(shown)`. Consecutive direct files share a group only while their base matches, so the output stays in input order. I am also splitting the work: `find` only discovers files and does not need the manager, and `load` becomes `find` plus one `addFiles` per group. The CLI can then find in pieces and merge results with `Result::append`, which continues the last direct group across finds when the base and working folder agree. If the manager refuses a group because it is already decrypting, I stop at that point rather than repeat the refusal for every group.

Memory is the next concern. A huge list of relative names would otherwise store each name twice, once absolute and once as given. For a direct file whose absolute path is just the working folder plus the given text, I store a null name and rebuild it in `nameOf` from `workingFolder`. When the path and the given text are identical, the same string goes into both lists, so no second copy is stored. In `walkDirectory` I reserve the exact size for each path instead of concatenating, because strings grown by appending keep spare capacity.

The envelope filter applies only to folders. Files named as inputs are always taken, and anything passed over is counted in `notEnvelopes`. `mayBeEnvelope` accepts the envelope extension case-insensitively without reading the file. Otherwise it asks `zervcrypto_file_has_record_marker` to look at the tail, so a renamed envelope is still found. The window keeps the default options, so it still takes every file.

I need to get a few edge cases right. In `nameOf`, the folder "/" must produce "/a" rather than "//a", and a folder path that already ends in a slash must not lose an extra character when I cut the part below it. `named` may be shorter than `files`, so reads use `value` with a fallback, and `keepOnly` copies a name only when one exists at that index. Cancellation still returns before anything reaches the manager. Callers of the old `found` and `named` will need to move to `files()` and `names()`, and the header needs the new group and option types.

Tests should cover these points. `mayBeEnvelope` should accept a proper envelope, an extension in capitals whatever the content, and an envelope renamed to another extension. It should reject plain text, a tiny file, and a name that contains the extension but does not end with it. Loading a folder with and without `envelopesOnly` should show that directly named files are always taken and that the skipped count is right. I would also check the names rebuilt for "/" and for relative inputs, and that `append` merges direct groups across finds.